The emulated DirectSound buffer feeds its audio sink only from a drain thread that wakes on a timer or a state change. When the sink runs low, nothing refills it until that thread's next pass, so playback can underrun and crackle. A further problem: after the owner jumps the play position while playing, the emptied sink is refilled at once, before the owner has written its new data just past the write cursor. The wanted result is that the sink gets data as soon as it asks for it, and that after a jump the refill waits briefly.

Today DsBuffer keeps a mutex, a std::condition_variable wake_, and a drain thread running DrainLoop, which sleeps for NextPumpMillisLocked between passes. The sink has no way to ask for data; it only gets whatever the next timed pass pushes. A condition variable also loses a notify that lands while the thread is not waiting, unless a predicate covers that case.

My plan is to let the sink call a new OnSinkAsks on its own thread when it wants data, guarded by a sinkAsks_ flag. If the mutex is free right then, the pass runs on that thread through a shared PumpLocked, which returns a size_t, probably the amount pushed. If the lock is held, the request goes to the drain thread instead. I am replacing the condition variable with the platform Event, which stays set until the thread takes it, so a request made while the thread is busy is not lost. Trying the lock rather than blocking keeps the sink's thread from stalling behind a Lock/Unlock copy.

For a jump while playing, I am adding refillHeld_ and refillAtMs_, measured on the system clock. The drain thread refills the emptied sink only from that moment on. RefillStepMillisLocked, a quarter of sinkMillis_, says how soon a sink that holds little is looked at again. Edge cases are stop while the hold is pending, a sink that never asks, and shutdown with stopThread_. Tests should show that an ask with the lock held still leads to a pass, and that nothing is queued after a jump before refillAtMs_.